Progressive JPEG decoding is slower than it should be. Every DC difference and AC coefficient goes through the full Huffman decoder, even though most symbols in real images are short codes whose magnitude bits fit in a small prefix of the bit buffer. Sequential decoding is getting a faster symbol path, and the progressive scan should use it as well, so that both modes decode the same symbols the same way. The per-block progressive decoders should also be callable and testable on their own, without needing a full Reader instance.

Today the four progressive block decoders are Reader members. They read bits_, al_, ss_ and se_ straight from the reader. DecodeDCFirst goes through a member DecodeDC and shifts the result left by al_. DecodeACFirst fills the bit buffer when fewer than 32 bits remain, then calls ac.DecodeFast(br.Peek(32), used) for every run/size symbol. Neither of them can use a short-prefix lookup, and none of the four can be exercised apart from a Reader in the middle of a scan.

The header is gaining a FastTable: 10-bit prefixes packed as value, run and total bits, with 0 meaning fall back to DecodeFast. It is also gaining free functions, DecodeDCDifference and DecodeBlockSequential. Each ReaderComponent now carries fast_dc and fast_ac. The Reader members DecodeDC, DecodeSequential and the four progressive ones are leaving the class declaration. The progressive decoders therefore have to become free functions that match the new declarations. They take the BitReader and, where they use them, the component, the relevant fast table, and ss/se/al explicitly. The call sites in ProgressiveScan pass bits_, rc.fast_dc or rc.fast_ac, and the scan parameters.

For DC-first, I reuse DecodeDCDifference rather than keeping a private DC path. I add the difference to c.LastDC using unsigned arithmetic, so the predictor wraps the way the sequential path does. Then I store LastDC shifted by al into blk[0]. DC refinement stays one bit OR'd in at 1 << al, and it only needs the BitReader and al.

For AC-first, I peek kBits after the fill and look up fast_ac. On a hit I skip the total bits and advance k by the run. If k passes 63, I raise the same out-of-range error the slow path raises. I store the value shifted by al, then step past it. A miss falls through to the existing DecodeFast logic unchanged, which keeps handling EOB runs, ZRL and the slow path's error cases. The EOBRun early return at the top stays where it is. Zero entries only mean "not in table", and Build never stores symbols with s == 0, so EOB and ZRL symbols always take the slow path. That is correct, because they carry EOB-run bits or a 16-zero skip that the packed entry cannot express.

AC refinement gets no fast lookup. Its symbols are followed by correction bits for the coefficients it passes over, which a prefix table cannot account for. It keeps its current structure, with ss/se/al as parameters in place of the members. The stored value in AC-first is shifted as unsigned, as before, so negative values shift without undefined behaviour.

Tests should check that the progressive path decodes the same coefficients as before. The cleanest check compares each decoder on a synthetic bitstream with the fast table built versus left all zero, which forces every symbol down the DecodeFast path. Cases worth pinning: codes whose code-plus-magnitude length is exactly 10 bits, and ones just over. A run that pushes k past 63 must raise. A nonzero al must scale both DC and AC values. LastDC must carry across blocks and reset at restarts. Finally, a progressive file with spectral selection and successive approximation should match the pixels decoded before this work.